The fixture in the `planes` export test is too uniform to catch aggregation bugs. Every detail line carries the same positive amount, so errors in signed sums or in date-range edges pass unnoticed. The data should include negative amounts, plus an account whose activity sits entirely in one entry at the end of the period, so the test can detect those mistakes.

Today `PruebaExporto::planes` fills `DetAsientos` with three lines for each entry from `Asiento >= 10`. All of them have `Importe` 10.25, and the account is `2 + (Asiento + d.k) % 7`. Since every amount is positive and equal, a query that drops the sign, confuses debit with credit, or sums absolute values would still give plausible totals. I want the third detail line (`d.k = 3`) to carry -20.5 through a CASE. That makes the three lines of each entry cancel out, so sign handling really matters.

I also want an account whose activity is confined to a single entry. I add two lines to entry 3 on account 9, +5 and -5, as details 8 and 9 so they can't clash with the generated details 1–3. Per the comment, entry 3 should be the last day's entry; I still need to check that against how `Asientos` is generated, and that its date lands on `hasta`, the end of the range. Because the account nets to zero, the test checks that it is still listed and counted by movement rather than dropped for having a zero balance. The expected values further down the test probably need recomputing to match the new data.